Two places that follow or scan an arc or transition across the triangle network each decide on their own whether the element is an arc or a transition. Each then works out where a line crosses the curve. That duplicated branching can drift apart. I want one shared answer to "where does this line cross this curve element", decided from the element itself. Long sections must stay unchanged for every kind of string.

Today `sectionCurveByScan` and the private triangle-following routine in the other file repeat the same block. Each uses its own flag (`transition` or `transition_`) to choose between `transitionCrossings` and `arcCrossings`. For an arc, it fills a two-slot array and copies the hits into the four-slot `CurveCandidate` array. Both callers need the same thing: all crossings of an infinite line through a point on a bearing. So I'll put that in one function beside `arcCrossings`, declare it in the header and have both callers use it. I'd rather it decide from the element's own data, `horizontal.sRL(slot, element) != 0`, than take a flag. That way a caller can't pass a kind that doesn't match the element. How the callers' flags are set today still needs a look. If a flag is computed some other way, results could change. The function also returns zero crossings when `usableElement` fails, so a bad element yields no hits and never reads its `sRL`.

I still need to check whether the local `transition` in `sectionCurveByScan` is used for anything else before touching it. The tests should pin behaviour through long sections. They should cover straights, arcs both ways, and transitions with arcs turning right and left, inside the model and meeting its boundary. Each case must lie along the string and show no message. The repeated per-case loop in those tests can become one shared helper.